A speech hypothesis that is held back, heard above the bar to act on but not acted on, is asked about whenever its asking score beats a lower line than the ordinary one. That lower line suits held phrases of two or more words. For held lone words it mostly asks about near words such as "writer" or "help", not the intended command. A held lone word should be judged on the ordinary asking line.

Today heldWorthAsking needs loop_phones to be at least MinLoopPhones and askLogit to be above HeldAskLine (-1.20), whatever the number of words. Setting the held line below AskLine (-0.30) was meant to catch right commands, like "open word doc" at -1.06, that were held just under the ordinary line. On the tune set's decodes, the lowered line paid off for multi-word hypotheses: one more right command against one more near word ("run help"). For held lone words it caught one more right command but four near words. So the fix keeps HeldAskLine only when the "words" measure is 2 or more and uses AskLine otherwise. I prefer splitting on word count to moving HeldAskLine, because a single line cannot fit both cases. The comment above HeldAskLine needs rewriting to give these numbers.

For the test, I take the held "word doc" measures and set words to 1. I check that heldWorthAsking then agrees with worthAsking. I raise gap_speech until askLogit falls between -1.2 and -0.3, and check that the lone word is not asked about. In the held-recording test I give it its own recogniser, because sharing one across voices moves the microphone state.